The trade-document tests cover only the purchase side. The sales documents (sales orders, deliveries and sales returns) have no tests, so their behaviour is not pinned down. That behaviour covers the selling price and cost a goods code fills in, the warning when a customer goes past the credit limit, document numbers and dates, cash and refund checks, taking lines from an order, an order's list of deliveries, and the rule that a delivery cannot be deleted once a receipt of money names it. I want these rules covered the same way the purchase rules are, so that a regression on the sales side fails a test.

The fixture in this test file sets up a supplier, an account, a payment method and a salesman. Every test drives purchase documents through the shared trade window. One test opens a receipt's settlement history and casts the shown dialog to TfrmSettlementHistory. The trade code now describes each side with a TradeSide, which has a sells flag and its own history action and captions. That history window now also serves the sales order's 提货过程, as TfrmXsThgc. So the cast has to go to the common TfrmDocumentHistory, and the purchase test stays otherwise as it is.

For the sales cases the fixture needs a customer with a region (K01, 东方贸易) who has a credit limit of 1000 and owes 900. It also needs price kinds and prices. I insert the price kind with XH 2 before the one with XH 1, so that "the first price kind" must be found by its order and not by insertion order. Only 螺丝 gets prices, 1.2 and 1.1, so 螺母 has no price of the first kind and must come out as 0.

The price test walks through an order, a delivery and a return. On each, a goods code sets DJ to the selling price even over a price typed before the code. A price typed after the code stays, so the header JE becomes 3.0 for two at 1.5. Only deliveries and returns carry CBDJ. The expected costs 0.5 and 0.3 probably come from the goods' cost prices set up earlier in the fixture, and I should confirm that.

The credit check is the subtle one. It asks only on a new credit delivery. Cash does not ask, and a limit of 0 means no limit. The comparison must be strictly greater than the limit. At 125 × 1.20 the debt reaches 1050 and the user is asked. At 83.3333 the line rounds to 100.00 and the debt is exactly 1000, with no question. Answering No saves nothing. Answering Yes saves. A delivery that is already saved and later raised to 300 must save without a word. I assert the exact prompt text and its title 提醒你.

Numbering must give the order and the delivery the same XD prefix with yyMMdd but separate sequences, so both are 0001. The delivery's RQ must be a date alone. Clearing ZHID on a cash delivery must fail the save with the 收款方式/收款去向 message, and choosing a method must stamp 现款销售. For a return, the default 退现款给客户 needs a method and an account. Switching to 退款转入客户预收款 must clear SFKFSID and disable both boxes, and the save must store THLX 2 and bring stock to 16. The upper-limit warning is probably posted to the event loop, so I call processEvents before I read it.

The last test uses a seeded order of 10 at 2.5 plus 5 at 2, which comes to 35. 选择订单 must take the order's price over the selling price. I cut the first line to 6 and save. The order's deliveries window must then show 35.00 amount, 25.00 delivered and 10.00 open. Finally, a receipt line with JE 5 that names the delivery must block deletion from the list with 已有明细资料,不能删除!, and setting its JE to 0 must allow the delete. The other test files add matching customer seeds and receipt-of-money tests alongside this one.